The fx test fixtures name their suites in two styles. Fixtures such as SpriteTest, FrameTest, ShadeTest and FxGoldenTest carry a redundant "Test" suffix, and FrameTest does not say what it covers. This noise shows up in every test name that gtest prints and in every --gtest_filter someone types. The suites should be renamed to plain nouns: Sprite, FrameWindow, Shade and FxGolden. Anyone filtering or re-recording goldens should then be able to type the short names, and the re-record instructions should match. Test behaviour must not change.

Today the sprite tests sit under a fixture class called SpriteTest, which derives from fxtest::ScreenTest. Every TEST_F in the file passes that class name as its first argument, so gtest reports cases such as SpriteTest.BlitCopiesOpaquePixelsOfTheVisibleRowsOnly. The sibling fixtures follow the same pattern: FrameTest, ShadeTest and FxGoldenTest. In a test binary the "Test" suffix adds nothing, and FrameTest is vague, because its cases are really about windows into a frame. I want the suite names to read as the subject under test.

The fix is a plain rename of the fixture class and of every TEST_F that names it. The class name is the suite name, so there is no way to relabel the reported suite while keeping the old class. I considered a type alias, but TEST_F generates class names from its first argument, so an alias would just be a second spelling and would invite drift. In this file I rename SpriteTest to Sprite throughout. That covers the cases for blit, shadow, the right edge, rounding and colour-key-only frames, plus the death test inside the VOREX_RANGE_CHECKS block. That last case is easy to miss because it only compiles when the macro is defined. Its messages, including "blitFigureFrame: x 235 puts the 86-wide frame past column 319", stay exactly as they are. SetUp, the Placements table and the helpers stay the same.

Elsewhere the same treatment applies. FrameTest becomes FrameWindow, which says what its cases cover. ShadeTest becomes Shade, and FxGoldenTest becomes FxGolden. The golden file's header comment gives the re-record command with --gtest_filter='FxGoldenTest.*', so it has to change to 'FxGolden.*'. Otherwise that documented command would silently match nothing and record nothing.

One risk is a name collision. A fixture called Sprite or Shade in the test's anonymous namespace could shadow or clash with a type of the same name in the fx namespace or in the support headers. The code under test is reached through the fx:: qualifier, and fx::Frame is qualified too, so FrameWindow avoids any clash with Frame. Still, I should grep for unqualified uses of these names in fx_fixture.h and nearby code. Beyond the header comment, I also need to search for the old suite names in CI scripts, CMake test filters or docs. Anything that filters on SpriteTest.* or FrameTest.* would probably break quietly, not loudly.

No new tests are needed, since no behaviour changes. The check is that the full suite runs with the same number of cases under the new names. I should run it once with VOREX_RANGE_CHECKS defined so the death tests compile under their renamed fixtures, and once with the FxGolden.* filter to confirm the golden cases are actually picked up.